A bound field keeps a full copy of its field definition, yet reading it only ever needs the column position. Fields should carry only what they read, so that binding stays cheap and the stored data cannot drift from the definition it came from.

Today `TField::Bind` copies the whole `TFieldDef` into `definition_`, and `Unbind` resets it to a default `TFieldDef`. `IsNull`, `AsString` and `AsInteger` only use `definition_.Column` when they call the dataset. So I want to keep just the column as an int. `Bind` takes it from `definition.Column`, and `Unbind` sets it to -1. A stored pointer to the definition is not a good choice, because it would depend on the definition living as long as the field.

The -1 after `Unbind` is never passed to the dataset. `IsNull` checks `dataset_ == nullptr` first, and both readers return early when `IsNull` is true. The header's member has to change too. I still need to check that no other `TField` member or accessor reads `definition_`.

A test should check three things: a bound field reads the right column's value and null state; an unbound field reports null, an empty string and 0; and binding again to another definition picks up the new column.